The record-to-CSV conversion shows its own dialogs when something goes wrong, and it hands back only true or false. A bad definition, a file error, or a stop in the data (an unknown record kind, bad framing, an invalid packed field) each pops a message box with the app title, and then the caller learns only that the run failed. The line-ending and record-length conversions work the same way. Callers such as a command line, a batch run or a test need to know what failed and why, and they need to decide for themselves whether to show it, log it, or act on it.

Today tranRec2Csv returns bool. If checkRec2CsvDefinition refuses the table, it calls context.messages.show with kAppTitle and the error's icon. File and read failures go through reportJobStatus, which probably shows the failure and turns it into a bool. Each data stop first flushes with finishOutput using OutputEnd::KeepOldFile, and then shows the unknown-kind text, outcome.badFraming or outcome.invalidPacked with an Exclamation icon before returning false. The parallel path, tranRec2CsvInParts, does the same with queue.stopMessage. So the engine both decides on a failure and presents it. That is why the file includes ports/app_title.h, and why the cause is lost to every caller.

I want these functions to return Status and leave presentation to whoever calls them. The definition refusal just returns the Status it already has. File errors go through jobOutcome, not reportJobStatus. I am assuming jobOutcome keeps whatever non-display handling reportJobStatus did for a job, such as cancellation, and that needs a check. Data stops return dataStop(text), which the header contract describes as kind InvalidData with the text naming the record. Success returns an empty Status. I keep the flush before a data stop in place, so lines already converted still reach a pipe or device and a file keeps its old content. If that flush fails, its Status wins over the data stop. That matches the old order, where reportJobStatus returning false cut the path short.

One option is to keep bool and add an out-parameter carrying the error, but that leaves two channels to keep in step. convertTextInParts already returns Status, so making these functions match it is the consistent way. The same change goes to tranRecLen, tranCrlf and tranRec2CsvInParts. tranCrlf stops showing its line-ending refusal itself and returns a RefusedArgument failure for the line-ending subject. The header comments change from "false after it has shown the failure" to describing what kind of failure comes back. Every caller that used the bool, and any UI layer, has to show the Status itself now, and each one still needs a look. Once nothing uses the app_title include, it can go.

There are edge cases to handle. When jobs is greater than 1, the outcome from tranRec2CsvInParts has to pass straight through. The stop message can be moved into dataStop. A final finishOutput failure has to return before progress.finished(), as it does now. The table-mutation contract, where Data holds the last record of its kind, stays the same in both paths.

Tests should pin down several things. A bad definition gives InvalidDefinition and touches no file. An unknown kind, bad framing and an invalid packed field each give InvalidData carrying the expected text, after the earlier lines have been flushed. A failing flush gives the file failure, not the data stop. A clean run succeeds. None of these should call messages.show, and a fake Messages can confirm that nothing is shown. The sequential and parallel paths should give the same outcomes.